On Wayland, Tintora's resident memory grows by about 50 MB when its first window appears. Qt loads Mesa's EGL driver to decide whether it could draw window frames itself, even though Tintora renders only in software. Where the compositor draws the frames, as sway and KWin do, this load is wasted and should be avoided. GNOME must keep Qt's own frames, and an explicit user environment setting must still be respected.

Today nothing runs before the QApplication is built, so Qt's Wayland plugin sets up client-side decorations as usual. When the first window shows, that setup pulls in the EGL client integration and the Mesa driver behind it. On sway or KWin those decorations are never used: the compositor offers xdg-decoration, Qt asks it to draw the frames, and the frames Qt could draw go unused. The only switch Qt reads early enough is QT_WAYLAND_DISABLE_WINDOWDECORATION, so it has to be set before the QApplication exists. I'll add a prepareToolkit() hook, declared next to createDesktopServices and called in tintoraDesktopMain just before QApplication.

To decide, I check whether the compositor advertises zxdg_decoration_manager_v1, using the waylandGlobals() helper. I probably need to confirm that it returns nothing when there is no Wayland connection, so X11 stays unaffected. I don't disable the frames unconditionally, because on GNOME windows would then have no frame at all. If the user has already set the variable, I leave it as it is. A test under sway should check that the main window's border is not "csd" and that /proc/pid/maps lists neither libEGL_mesa nor any _dri.so. libEGL itself stays in the list, since Qt's libraries link the dispatcher.